Entity replacement in markup currently builds and returns a fresh string for every line it processes, even when the line is already held in a string the caller is about to overwrite. It should edit the caller's line in place, with exactly the same results: each entity replaced once from left to right, unknown pieces kept whole. Empty lines and mixed known and unknown entities must stay correct.

Today ReplaceEntities takes the text and hands back a new string, and the tests compare that return value. The caller already owns the line, so the copy is wasted work on every line of a large markup file. That fits the other efficiency work going on around word intake, such as the word table and the words-to-ignore list. I am changing the function to work on a mutable std::string in place. The rules do not change. Each replacement is done once, so "&amp;lt;" becomes "&lt;" and is not decoded again. An unknown piece is kept whole, and the search resumes after its ";". A trailing "&amp" with no semicolon is left alone, and case matters, so "&EACUTE;" survives. Callers that used the return value will probably need updating, and I still need to check them.

Editing in place is riskier than copying because the scan position must be adjusted as the string shrinks. So the test becomes a table of input and output pairs. Each case runs on a local std::string and the input is printed on failure. I add an empty line, and a line where replacements sit right next to kept pieces: "a&amp;b&lt;c;d&copy;" must become "a&b&lt;c;d" followed by the copyright byte. That pins down how the position is adjusted after each shrink, the handling of a stray ";", and a replacement at the very end of the line.